Every QQApi test fixture repeats the same pasteboard setup and teardown by hand: a temp folder, pointing the pasteboard storage at it, and resetting everything afterwards. The datastore test should rely on one shared piece of test environment for this instead. That keeps all the fixtures consistent and harder to get wrong.

Right now QQApiDatastoreTest owns a testsupport::TempDir member. In SetUp it calls device::Pasteboard::setStorageFolder with that folder and then resetAll. In TearDown it clears the storage folder with an empty string and resets again. The interface, message-util, send and general QQApi fixtures have the same block copied into them, and most also carry their own process-reset lambda and installClient helper. I want each fixture to declare one member, qqtest::Pasteboards, from a shared qq_env header. Its constructor would point the pasteboard at a fresh temp folder, and its destructor would restore the default. That is the same RAII idea TempDir already uses, just moved up one level.

In this file, SetUp and TearDown keep only the InstalledApps and QQApiDatastore resets. The folder name "lw-qq-pasteboards" stays as it is. Order matters here. The member is built before SetUp runs and destroyed after TearDown, so the pasteboard is still valid for the whole test body. It is also still valid in otherProcess, which relies on the pasteboard files outliving in-memory state. The existing tests should pass unchanged.